Which background tiles are solid is lost whenever a project is saved and reopened. Each background kind of each level can mark some of its sheet tiles as impassable, but the project file does not record this, so after a reload every tile is walkable again and the marking has to be redone by hand. The project file should keep the solid tiles of every background kind on every level. Files written before this change, which carry no such data, must still open without error.

The writer puts everything the level blocks cannot hold into an extension block. That block opens with the extension keyword and a version number, then holds game settings, per level the movement types and the paths of placed actives, and ends with "end". The reader demands that the version equal kExtensionVersion exactly and rejects anything else. Nothing in the block covers BackgroundKind::solidTiles, so that list never reaches disk.

I plan to append a "solid" section after the paths and before "end". For each level from 1 to levelCount it holds the number of background kinds, then for each kind its solid tile count followed by the tile numbers. The format comment above the writer gets the same description. The new data changes the block's layout, so I raise kExtensionVersion to 2 and make the reader accept any version from 1 to kExtensionVersion. It reads the section only when the version is at least 2, and in that case requires the "solid" keyword. Version 1 files keep loading, and their solid lists stay as they were before the read.

I write a per-level kind count instead of relying on the level's own kind count. That lets me cross-check it against l.backgroundKinds.count() on reading and fail with a clear message naming both numbers and the level. A quiet misalignment would hand solid tiles to the wrong kinds. I could have written one flat list keyed by level and kind index, but the nested layout matches how the paths section is already laid out and keeps the reader simple.

On reading, the tile count goes through count(0, kMaxSheetTiles, ...) and each tile number through count(1, kMaxSheetTiles, ...), so zero solid tiles is allowed and a tile number of 0 is rejected. I then sort the numbers and remove duplicates before storing them. A hand-edited or otherwise odd file therefore produces the same clean list the editor probably keeps. Whether the editor really keeps solidTiles sorted and free of duplicates still needs a check. I also need to check that solidTiles is a container with a size() usable as written, and that kMaxSheetTiles and these types are visible through the object-files header I include.

Tests should round-trip a project with solid tiles on several kinds and levels, including kinds with none. A version 1 file must load without a "solid" section. Version 0 and version 3 must be rejected. A mismatched kind count must fail with the new message. Out-of-range tile numbers must fail, and duplicate or unordered numbers must load as a sorted, unique list.